When a report is printed, the printed document is named after the report definition's internal name rather than the title readers see. A PDF made this way carries a meaningless "Title" in its metadata. The document name should be the report's visible title, and the definition name should be used only when the report has no title.

Right now `Report::print` passes `m_definition.name` straight to `printer->setDocName`. That name is an internal identifier. The human-facing title sits in the definition's blocks, in the first `ReportTitleBlock`, and it is localized through `text()`, so it follows the English texts when `setEnglishTexts` has been applied. A PDF print therefore ends up with a Title like the definition name instead of something like "VALIDATION OF ANALYTICAL METHOD".

I'll add a `title()` accessor. It walks `m_definition.blocks`, picks the first title block with `std::get_if`, and returns `text()` of its first entry. If the block has no texts, or there is no title block at all, it returns an empty string. Printing falls back to `m_definition.name` when `title()` is empty, so untitled reports keep today's behaviour.

Chart printing gets the same treatment nearby, taking its doc name from the chart title. A test should print to PDF and check the PDF's Title metadata against the report's first title text.